Every table operation in the test database repeats the same error handling by hand: catch the database error, show the error box with a heading and some context lines, sometimes close that table's cursor, close the database after the failure, and return false. The copies have already drifted in which cursor they close and in how their messages are worded, and each new operation adds another copy. I want that handling written once and shared by all these operations. What users see must not change: the same messages, the same cleanup, the same return values.

Right now each of InsertIntoINI, UpdateINI, RetrieveFromINI, DeleteFromINI, the three Host/IP functions, InsertIntoExclusion and ReloadExclusionsToMem wraps its body in a try block that catches DbError. The catch calls dbErrorBox with a heading and a few context lines, then calls closeAfterFailure and returns false. Only the three INI functions that seek on ItemKeyIndex also call closeCursor(INITableRS) first. InsertIntoINI does not, and neither do the Host/IP or exclusion paths. The same pattern shows up in OpenAllTables, QuickCheckUniqueURL, RetrieveUniqueURL and NewSiteEntry, so it belongs on TestDatabase as one helper, not in each function.

I'll add a member helper, guarded. It takes the heading, a callable that builds the context lines, the body, and an optional pointer to the cursor to close on failure. It runs the body and returns what the body returns. On DbError it shows the box, closes the cursor if one was given, calls closeAfterFailure and returns false. The context is a callable, not a ready-made vector, so that maskedINIValue, hostContext and string concatenation still run only when something fails, just as they do now inside the catch. It also means RetrieveFromINI reports whatever `value` holds at the moment of failure, as it does today. Passing &INITableRS only where the old code closed that cursor keeps the current cleanup exactly as it is. Headings and context lines have to match the present text word for word. Some of them are currently split across string literals, and I only need to keep the joined text the same.

UpdateINI is the awkward case. It falls through to InsertIntoINI when the seek misses, and InsertIntoINI now carries its own guard. Calling it from inside the body would nest one guarded block in another. So I record a `missing` flag inside the body and do the insert after the guarded part succeeds. Errors in the insert are then reported by the insert's own handler, and the return value is ok && (!missing || InsertIntoINI(...)). UpdateHostIP keeps its not-found branch inside the body: it shows its own box, calls closeAfterFailure and returns false, and the helper passes that false straight through. Since the heading is now used both as an argument and inside the lambda, a plain const char* is enough.

ReloadExclusionsToMem needs the most care. The body sets an `ended` flag in two cases: the first query comes back with no current row, or moveNext fails or there is no query. When `ended` is set it clears ServiceHost. In every other case it reads the row. Afterwards, if the read failed, or the table ended, or UpdateLongURLTable fails, I reset the query and return read && ended. That gives true at the end of the table and false on either kind of error, which matches today. Short-circuiting also means UpdateLongURLTable is never called once the table has ended. On the first call ServiceHost is already empty, so clearing it again changes nothing.

In the other files, OpenAllTables, the UniqueURL lookups and NewSiteEntry move onto the same helper. The local lower() helper and the <cctype> include in the site file are probably no longer used there, but I should confirm that before deleting them.

Tests should force a DbError in each converted function and check the following: the box heading and lines are unchanged, INITableRS is closed only in the three INI functions that close it today, closeAfterFailure runs, and false comes back. Beyond that, UpdateINI on a missing key has to insert the row and return true. ReloadExclusionsToMem must return true with an empty ServiceHost and a reset query at the end of the table, and false with a reset query when UpdateLongURLTable fails. UpdateHostIP on an absent host must return false after showing its not-found box.